The app's pages cannot make small edits to the active profile through the core facade. Adding a node from a proxy line or share link, removing a node or subscription, making a policy group the default exit or linking it to a rule, and saving or deleting proxy chains all need to go through it. Each should answer with either nothing or a finished message the page can show.

The facade class in this file already forwards some profile operations to m_config. One is setIPv6, which passes straight through and returns its optional message. The config-operations object is gaining the edit operations: addNode, removeEntry, makeDefaultPolicy, linkPolicyRule, saveProxyChain and deleteProxyChain. The pages, though, talk to the facade, so those operations stay out of reach until the facade forwards them. I'll add thin inline forwarders with the same signatures. Each one moves its arguments through, and each returns the QCoro::Task<std::optional<QString>> unchanged, so the message contract is unchanged: none on success, otherwise a finished message.

I'm not adding any gating or busy checks here. The config side already carries its own messages, such as policyChangedMessage and chainBusyMessage, and the "expected" text the page loaded. Duplicating that logic in the facade would let the two drift apart. The policy and chain edits take path and expected so the config side can compare against the text the page loaded. The facade must pass both through untouched. ConfigGroup and PolicyGroupUse now appear in these signatures, so this header has to see their definitions. It probably gets them through the config-operations header, which now includes ConfigGroup.h and PolicyOrganization.h. A test should call each forwarder on a core and check that it reaches the same outcome as calling the config object directly, including the message for a stale "expected".